When the saved program language is English and the program starts, the main window should come up entirely in English. That covers the menu bar, the status bar's "Ready" text, the facts shown for an opened map, and the messages the language commands show. The English command in the menu should also be checked. The choice is already remembered for the next start, so a user who picks English and restarts should then actually get English.

The existing test TheLanguageIsKeptForTheNextStart triggers the Russian language command and expects the status "Язык программы остаётся прежним.", meaning a choice only takes effect at the next start. Nothing yet checks that the next start honours a stored "Texts/Language" value of "en". I want a test that writes that setting through QSettings("Tarvell", "Velmora") and then calls Start(). It should collect the menu bar's action texts and expect "&File", "&Edit", "&View", "&Map", "&Tools", "&Help". It should find "Ready" among the status bar's QLabel children, open EveryObjectMap and look for "Difficulty: Hard" in the facts, and check that Command::LanguageEnglish is checked. Triggering that command should then give "The program's language stays as it is." The startup path and the English translations behind all this live elsewhere and still need a look to make sure the language is installed before the frame builds its menus and panes.

The installed language is probably process-wide state, not tied to the app object. So the fixture teardown has to put things back. Today the destructor only closes the main frame and restores MapTextEncoding::Cp1251. I'll reset the app so the English-built window is destroyed first. After that I'll install Language::Russian through ProgramLanguage(), so the tests that follow still see the Russian locale they expect. Doing this in the destructor rather than at the end of the one test means a failing assertion, including the ASSERT on OpenMap, cannot leak English into later tests.

The new test closes the fixture's frame before writing the setting, so the restart builds a fresh window. Matching labels with contains, and printing the joined list on failure, keeps the test from depending on the order of status panes.